The doc comments generated on caller methods that return a view (a StringView, a Buffer, or a record holding one) say the result always borrows the caller's arena. They say it stays valid until the next arena-backed call. That is only true when the call goes through a virtual machine. A native plug-in returns a view of its own memory. Readers may wrongly assume a native result lives only as long as the arena, or that it is tied to it at all. The generated docs for C#, C++ and Rust should describe both paths.

Today the C# generator's csharp_caller_method emits a summary saying the result borrows this owner's arena and stays valid until the next arena-backed call. The Rust write_rust_cached_call_method emits the same claim. The Rust cached caller struct's top-level doc says any view returned borrows arena memory. That matches the virtual-machine path, which allocates the result in the caller's arena. It is wrong for native dispatch, where the plug-in hands back a pointer into its own memory. The comments describe one path as if it were the only one.

I'll reword each generated doc to lead with the virtual-machine case and then say that natively the result points at what the plug-in keeps. The condition stays the same: docs are still attached only where returns_view holds, and a record of plain numbers or an enum still gets nothing. I keep the wording identical across languages, so one test can search for the exact three-line block per language. The C# variant is wrapped in summary tags. The Rust struct summary gets its own phrase, "a native result points at what". The C++ host caller text probably needs the same rewording, which I still need to confirm in its generator.

Existing tests that pin the old strings need updating: the Rust host caller test, the Rust guest peer test, and the C# guest peer test. The new test generates the host output for each language. It finds the callers file and counts exact occurrences of the doc block, which should equal the number of view-returning functions. For C++ and Rust it also checks the struct-level summary phrase. C# is skipped there because its caller summary doesn't carry it.